Adding keys to a settings document slows down badly when a section already holds many keys. Each new key is put into the section's sorted index of lines, so adding thousands of keys out of order costs time that grows with the square of their number. On top of that, the document carries extras that exist only to work around its own cost: a Reserve hint, a TakeText that moves the last lines out, and a separate path for keys containing '='. I want added keys found by key in any order at a steady cost, written after their section's last key line as before, and those extras gone.

Today a section of the text is indexed when it is first named. Keys holds the offsets of its key lines, sorted by key and then by place. When Set adds a key, the new line goes into Added and its place is inserted into that same vector at the position KeyBound finds. A key containing '=' goes into OddKeys instead, since a line of the text can never have such a key. FindKey checks OddKeys for those keys, tries the Hint line, and otherwise runs a lower_bound over Keys, reading each key through From so the search can reach into Added.

The cost is in that insert. It is a vector insert in the middle, so each added key moves every place after it. An unpack that adds tens of thousands of frame keys to a section that already has many, or adds them out of order, pays for a shift on every call. Reserve and TakeText were attempts to cut the copying of Added, and OddKeys handles an edge case. Together they make the document harder to follow without fixing the quadratic part.

My plan is to keep Keys for the text's own lines only, so it is built and sorted once in FindSection and never changes after that, and to give added keys a hash map of their own from lower-case key to place. Set then only appends to Added and records the place. FindKey tries the next-line hint first, then a lower_bound over the text's keys, then the map. Keys with '=' need no special path: no text line can match them, so they fall through to the map. I could have kept one sorted structure with cheaper inserts, such as a tree, but that costs far more than 8 bytes a line for a 100 MB file. The text's index is the part that has to stay small. The added keys number only as many as the caller writes.

I will also make it simpler. A new section can hold its header at the start of Added, which removes Name and the header logic in Text, and the size estimate becomes just Added plus the edits. I will rename BodyStart, BodyEnd and Hint to Start, End and Next. Next is then only ever a place in the text, checked against End, with std::exchange to advance it. Reserve and TakeText go away, along with TSettingsFile::Reserve and any caller of either; I still need to check the rest of the project for those. The const char* constructor goes too. I can also drop the merge of two sorted runs in FindSection: a plain is_sorted check before sorting covers files the tools write. KeyOf becomes a find of '='. IsKeyLine can test for an '=' past position 0 of the trimmed line, which already means the key is not empty.

There are edge cases to keep in mind. Setting an added key a second time must find it in the map and record an edit at its place, not add another line. A key added in another case must find the same entry. A lookup of "x" must not match an added "x=y". Text keys that sort before, between and after the added ones must still be found and edited in place. ForEachKey still visits only the text's keys.

The tests should drop their TakeText checks. I want a new one that takes a section with thousands of keys and adds keys before, between and after them, in mixed case and with a '='. It should check every Get, an edit to an added key, an edit to a text key, and that the added lines come out just before the section's trailing comment. The existing byte-for-byte cases with a BOM, CR LF line ends and an unended last line should still pass against Text().